Several files in the database layer each carry their own private helper to trim whitespace, and another keeps its own case-insensitive name comparison. These copies differ subtly, for example in which characters count as whitespace. Because of that, the same text can be trimmed differently depending on where it is parsed. The database code should use the project's shared text utilities, so trimming and case-insensitive comparison behave the same everywhere.

The script splitter has a local `aparar` that takes a string_view. It skips characters for which `std::isspace` is true on both ends and returns a new std::string. The value-conversion file has its own `aparar` that only strips space, tab, CR and LF. The row lookup has a `mesmoNome` that upper-cases ASCII letters and compares. I want all of these to go through the shared helpers: `format::apara` for trimming and `settings::igualSemCaixa` for comparison. `format::apara` apparently returns a view, so I wrap each call in `std::string(...)` where the caller keeps or returns an owned string: `novoTerminador`, the statement and remainder in `dividirScript`, and the numeric and boolean text paths in `Valor`.

The risk is a change in behaviour at the edges. I still need to check which characters `apara` treats as whitespace. If it matches `isspace`, the splitter behaves as before, but `Valor` would now also trim vertical tab and form feed. That is probably harmless for parsing numbers and "S"/"1" flags. I must also make sure `apara` returns a view that is safe to pass a std::string into. Tests should cover splitting a script with leading and trailing blanks and a `SET TERM` line, decimal parsing of text padded with tabs or newlines, boolean text like " s ", and column lookup that ignores case.